The winner-window tests are split in two. One test checks that Yes starts a new game with the same players. A separate test checks that No unloads both windows, but it runs on a fresh table where nobody has won. The No path should be checked on the winner window that comes out of a real game, in a single test, so the suite covers the real flow and stays compact.

At present theWinnerWindowsYesPlaysAgainWithTheSamePlayers builds a table with player 1 at 2550. It goes through the Yes path and ends by loading a new WinnerRules, named next, whose Form_Load greets the young master of 越後屋. theWinnerWindowsNoUnloadsBothWindows then builds a brand-new test::Table and a WinnerRules no one has earned. It answers false and expects the log to read UnloadWinnerWindow then UnloadBoard. That test never shows that No works after a game that was actually won. It also repeats the setup that other test files are already cutting back.

I'll fold the No check into the end of the first test and rename it to say it covers both answers. After next has loaded, I clear table.ports.log so that entries from the earlier game don't get into the comparison. Then I set answers to {false}, call next.Command1_Click, and expect exactly those two unload entries in that order. Clearing the log matters, because without it the earlier game's entries would probably be in the log when the comparison runs. After that the standalone test can go. A comment above the merged test states what each answer does.